The Start button's two captions, "开始分割" at rest and "请稍等" during a run, live in the engine's split texts, which should hold only what the engine and command line show. The window's own captions belong with the other window texts. Keeping them apart makes clear who owns each string and lets each side change without touching the other.

Today Form1 builds Command4 and resets its text after a run by converting tovane::texts::kStartIdle, a std::string_view, with QString::fromUtf8 on its data and size. Command4_Click does the same with kStartBusy. The engine header keeps these two captions next to its real messages, but no engine or command-line path probably needs them, since only the window has a Start button. I'll move them into the window texts header as QString constants built with QStringLiteral, alongside kLabel3, kFrame4 and the rest, with the same Chinese wording. Form1 then uses WindowTexts::kStartIdle and kStartBusy directly, and the conversion step goes away.

Both header comments need updating so they no longer say the captions are the engine's. I should grep for any other use of tovane::texts::kStartIdle or kStartBusy, perhaps in tests, before deleting them. A test should check that the button reads "开始分割" at rest, "请稍等" while a run is going, and "开始分割" again once showSplitOutcome finishes.